Today the window port is driven by raw window messages. Callers pass a window handle, a message number and two untyped parameters to SendMsg, PostMsg or SendBytes. That leaks Win32 message details into code that should not know them, and the recording port used in tests, benchmarks and fuzz targets logs lines like "send main UM_UNLOCKINPUT 0 0", which are hard to read and tie every test to message numbers. We want the port to expose what the code actually asks for, such as starting or stopping an animation, unlocking input, asking for an advisory or prompt, sending serial bytes, or focusing a page or field. The recording port should then log each request as a short readable line named after the request.

The port declares SendMsg, PostMsg and SendBytes, each taking a window handle, a message number and untyped parameters. The recording port turns each call into text. MessageLine builds a line like "send main UM_UNLOCKINPUT 0 0", ParamText renders the parameters, and a table of UM_ names maps the message numbers. Callers therefore pick the target window and the message, and the Win32 port just forwards them. Nearly every call goes to the main window, so the handle adds little and the message constants spread AppMessages through code that should not need them.

My plan is to replace the generic calls with one virtual per intent. These are StartLockAnimation and StopLockAnimation, UnlockInput, AskForAdvisory, AskForPrompt, OfferLabel, SignalDevice, RelayoutAll, SendToSerialPort, ReportSessionEnded and CloseDialog, plus RelayoutPage, FocusPage and FocusField for pages and fields. I could keep SendMsg and only pretty-print it better in the recorder, but then callers would still know message numbers and wParam meanings. Typed methods let the Win32 port own all of that.

The Win32 port then needs the main window, so it should take it in its constructor. It also keeps the existing shortcut that skips a stop while no animation runs. Whether each call is sent or posted must match what callers did before. The advisory and prompt dialogs are posted so they never block the connection thread. SendToSerialPort still checks IsWindow and heap-allocates a block that the receiver frees, even when the byte string is empty. CloseDialog still needs a handle, because it targets a dialog rather than the main window.

In the recorder, MessageLine and ParamText give way to a small Log helper. Log counts the call and records it unless the port is only counting, so every override becomes a single line. The header comment needs new examples such as "unlock input", "place page2 show", "focus field5" and "serial out 0A41". Every caller of the old calls has to move to the new methods, and tests that compare recorded lines need updating. A test should pin down the exact text for each method, including both animation kinds. It should also cover serial output in hex for both empty and non-empty bytes, and check that counting-only mode still counts calls without recording them.